If a data file gets a line that is not Shift-JIS, for example after someone edits Customer.dat, ItemList.dat, ItemUnit.dat, conf.ini or print.ini in an editor that saves UTF-8, the program loads only what it can read. Later it saves over the file with that partial content, and the rest is lost. At startup the user should be told which file and line are broken and where an untouched copy of the original is kept. That copy should be made only once, even across repeated starts. A broken conf.ini should give a single message, and a broken print.ini should be reported at startup too.

At startup FormCreate loads each master file through LoadOrReport, which catches the model error and shows its message. conf.ini is read twice, once for FConfig and once for FCampanyManager, and each read goes through its own LoadOrReport, so one broken conf.ini can raise two dialogs. print.ini is not read here at all. The print windows read it only when they open and write it back when they close. In every case the message names the problem but says nothing about the fact that the next save writes only the lines that were readable.

The model side is changing with this. TextFile::ReadLines now separates the readable lines from a broken-line error, and each list throws after it has loaded the good lines. Each list also gets a CheckFile and guards its save with GuardBeforeReplacing. For the startup message I need the path and that check alongside the load, so the message can say where the original is kept. LoadOrReport takes only the lambda, so it cannot supply that. I add a small file-local LoadDataFile(parent, path, check, load). It runs the load, and on EModelError it appends BrokenFileNotice(path, check) to the error text. When the notice is empty, the plain error message is shown unchanged. LoadOrReport stays for the zip table copy.

For conf.ini I wrap both loads in one LoadDataFile call and use LoadFailures. That way the FConfig load runs, the FCampanyManager load still runs even if the first one failed, and only then does one error get thrown. The result is one dialog for one file. FEstimate.TaxRate is still set from FConfig.TAX after the loads, so it takes whatever could be read, probably the default if the TAX line came after the broken one. For print.ini the load step is only IniFile::CheckFile. The point is to set the broken file aside and tell the user now, before a print window can save over it. IniFile::Load tolerates a missing file, so no existence check is needed there, whereas the .dat files keep their QFileInfo::exists guards.

The edge cases are a second start on the same broken file and a file whose broken line is not the first. On the second start the message must be the same and no second copy may appear. The lines before the broken one must still load, and the line number must refer to the file as it is on disk.

The tests should cover each of the five files with line 2 in non-Shift-JIS bytes, and start the program twice. Each start should produce exactly one message that contains the path with "」の 2 行目" and "元のファイルは「" followed by the path and ".broken-". The message should be identical both times, the count or value loaded from line 1 should be the expected one, and exactly one *.broken-* copy should exist, holding the original bytes.